Two screens in the disc release flow misbehave. The distributor-choice screen works out which disc to show from whatever schedule entry happens to be sitting in the shared game buffer. If that buffer has moved on, or was never set for this notice, the screen shows the wrong disc's territories or none at all, and Confirm may assign firms to the wrong disc. Separately, Cancel on the release-date screen always goes to the band's details, even when the player came from the disc's details. The distributor screen should follow the notice it was opened for, and Cancel should return the player to the screen they came from.

Today ChooseDistributorScreen::activate reads the disc from g.buf.schedule.discId and trusts the buffer. The existing test, TheDistributorRowsOfTheComingReleaseDay, fills g->buf.schedule by hand and calls changeTo, so it never exercises a real reply to a notice. I want the screen to go by the ids it is opened for. In activate I'll read the schedule entry from subject.entryNo and the disc from subject.discId. cmdConfirmClick will re-read the disc by subject.discId before calling confirmDistributors and report an error if it's missing. The subject also has to travel on to frmChooseStudio, both from the distributor screen's Change buttons and from PressDiscsScreen's confirm, so that screen knows which disc it serves.

I'm choosing this over refreshing the buffer just before opening the screen because every caller would then have to remember to do that. An explicit subject carried on the NextScreen is harder to get wrong. After Confirm, I'll set the last form to the current one so that nothing leads back to an answered choice.

SetReleaseDateScreen::cmdCancelClick always goes to frmBandDetails. It should call backTo(openedFrom) when there is an opener other than the screen itself, and fall back to band details otherwise. While I'm here, confirmReleaseDates gets a refusal string, and the screen reports that error and stays put instead of treating the result as an empty confirm.

For the tests, I'll rewrite the distributor test to add a real schedule entry with addScheduleEntry, capture its ownId, and clear both buf.schedule and buf.disc. It then opens the screen through go() with subject set to {discId, bandId, ownId}. The test should still see the UK row, with firms assigned to territories 0 and 2 but not 1. A new test opens the dates screen first from frmDiscDetails and then from frmBandDetails, presses Cancel, and expects to land back on the origin each time. It also checks that no UK release date was stored and that no errors were raised. The test file needs the schedule header for addScheduleEntry.